The tests decode and encode UTF-8 through helpers in the pc namespace (pc::decode_utf8, pc::append_utf8). That ties plain text handling to the screen layer. Tests and the schematic renderer should get UTF-8 handling from a shared base-level utility, so text code does not depend on pc.

Today this tolerance screen test measures a string's width in screen cells with pc::decode_utf8, counting the decoded characters. Other tests and the schematic grid code do the same, and also build strings with pc::append_utf8. Those helpers live in the pc namespace, yet they hold nothing that belongs to the screen. They only convert between UTF-8 bytes and char32_t. Callers that only need text therefore pull in a platform dependency. The fix is to point each caller at base::utf8::decode and base::utf8::append and to include base/utf8.h directly. I won't rely on that header arriving through some other include.

Behaviour has to stay exactly the same. decode must return a std::u32string, because callers use size() and find(U'L') on the result, and append must push one code point onto a std::string. If these tests pass unchanged across every converted file, including the multi-byte cp437 glyphs, the move has kept the behaviour. Whether the old pc helpers stay as forwarders is a separate call that still needs a look. Probably none should stay once every caller is moved.